Plugging or unplugging the USB transmitter while the window is open is supposed to show up straight away: the device name label should change and the form should pick up or drop the transmitter. Nothing checks this today. Startup discovery is only verified once the event loop turns, so a hot-plug path that silently gets deferred or lost would go unnoticed. I want a regression test that locks the immediate behaviour in place.

The existing transmitterFoundOnceTheLoopTurns test covers discovery at startup, which only completes after the loop runs. It waits with QTRY_COMPARE. The FakeDeviceWatcher used by FormRig already has plugEvent(), which emits devicesChanged(). The fake HID side can plug a transmitter, which returns an identity string, and can unplug by that identity. As far as I can tell, the controller's enumeration and discovery are connected directly to that signal, so emitting it should update the window synchronously. I still need to confirm that the connection is not queued. If it is, the new test would fail and would point straight at the problem.

The test builds a rig with discovery enabled. It first waits with QTRY_COMPARE for Geraet_Label to settle at "USB-Gerätename: " with no name. Then it plugs a transmitter and fires plugEvent(). From that point it uses plain QCOMPARE, not the QTRY form. The difference matters: QCOMPARE checks the label and form->transmitter().device() without spinning the loop, so any deferral shows up as a failure. The label must read "USB-Gerätename: RU5-Dadezuviriz", which is the name the fake reports, and the transmitter must be present. Unplugging by the returned identity and firing the event again has to restore the empty label and clear the transmitter. Otherwise a stale device could linger after removal. The only other edits are the slot's declaration in the private slots list and the fake's comment, so that it names plugEvent() as the way to raise events.